When the module refuses a channel range configuration request, the library still behaves as if it had worked. It updates its own record of each channel's range index and code and writes the range indexes to the stored power-up block. The library's view and the stored ranges can then differ from what the module actually holds, and a later power-up or scan starts from ranges that were never taken. After a refused request, the record and the stored block should stay exactly as they were, and the caller should get the refusal back.

ConfigureChannels currently builds the request and updates the record in a single loop over the positions. For each changed code it looks up the internal gain row and sets record.rangeIndex and record.rangeCode for the channel. For current ranges it also swaps in the row's moduleCode. It fills request.codes and collects the index for storing. Only after that loop does it call SendControl with IOCTL_QMS_MAI_CONFIG. Whatever SendControl returns, it then writes QMS_BLOCK_RANGE_INDEX through WriteDeviceParameters when persistSuppression is zero. heldRange is cleared when the send failed, but the record and the stored block have already followed codes the module may not have accepted. On top of that, a failed block write is returned ahead of the send result, which hides a send failure behind a block write failure.

The cause is ordering. The record and the block are updated before we know whether the module took the ranges. I want the module to come first. I'll build the request codes in their own pass, translating current codes through FindInternalGainRow and InternalGainList just as now, but touching nothing in the record. Then I send. If SendControl returns non-zero, I return that code straight away and write nothing further. The record's rangeIndex and rangeCode stay as they were, and so does the stored block.

I could keep the single loop and roll the record back on failure, saving the old rangeIndex and rangeCode per channel. That adds saved state for no gain, though, and it still leaves the request built from mutated data. Splitting into a pass that builds the request and a pass that updates the record after the send is simpler. The only cost is a second FindInternalGainRow lookup per changed current code, which is cheap.

heldRange has to be handled on both exits. After a refusal the module may or may not hold the codes, so every changed position gets 0. After a successful send, the held range is known only if the index was stored. I'll move the loop into a small helper, NoteHeldRanges, that takes a known flag. The refusal path passes false and the success path passes stored. As today, positions with QMS_RANGE_UNCHANGED are left alone, and the channel comes from ChannelOfPosition so that wrap-around past QMS_AI_CHANNELS still works. The rangeOverride precedence for rangeIndex stays as it is. Once the send has succeeded, the function returns QMS_SUCCESS, or the block-access error when persistence was wanted and the write failed.

Other parts of the library are being tightened the same way, with argument checks moved ahead of anything sent, in the thermocouple read and scan paths. Those paths call AIConfig and probably reach this function. They don't need any change for this, but it is worth a quick look that none of them relies on the record having changed after a failed configure.

A test should check several things. A refused MAI config leaves rangeIndex and rangeCode untouched, makes no WriteDeviceParameters call, zeroes heldRange only for the changed positions, and returns the refusal code. A successful send whose block write fails returns the QMS_ERRIDX_BLOCK_ACCESS device error, with the record updated and heldRange zero. A fully successful call returns QMS_SUCCESS and sets heldRange to the requested codes. With persistSuppression set, nothing is stored and heldRange is 0. The test should also include a current range code, to confirm the module still receives the row's moduleCode.